On Linux, when the tool cannot find any Oracle client, the initialization error gives only a reason and the search trace. A user who has no client set up is left guessing what to do: which variable to set, where the loader looks, or how to force a particular library. The error should end with short advice on pointing the tool at a client through ORACLE_HOME, LD_LIBRARY_PATH or OCIDLL. On Windows the message stays as it is. Separately, the client-loading types should follow the project's T-prefix naming, as TOracleCriticalSection already does.

Right now EInitializationError builds its message from three parts: a fixed "Initialization error" line, the reason on the next line, and the trace after a blank line. Nothing in the message says how to fix the problem. The Linux rules set LD_LIBRARY_PATH as the search variable, look for libclntsh.so under a "lib" folder, and allow a bare-name fallback to the system loader. So a Linux user with no client set up gets a trace of folders that were tried, and no mention of ORACLE_HOME or of the OCIDLL process parameter that ChooseLibrary already honours.

Platform differences already live in the rules struct: separators, folder and file names, the version rule, the case rule and the fallbacks. The advice belongs there too, as one more string that the Linux factory fills in and that Windows leaves empty. I could hard-code a Linux branch inside the exception or at the throw site instead. That would break the pattern of selecting behaviour through the rules, and it would make the wording hard to test. The tests build Windows rules with '/' separators on any host, so they depend on behaviour following the rules object and not the build platform. I am leaving the Windows hint empty on purpose, because its registry-driven error already names the home key and the folder. A comment on the field will say that empty means "self-explanatory".

The exception takes the hint as a third constructor argument. The hint is appended only when it is non-empty, after another blank-line separator, so messages with an empty hint stay exactly as they are now. reason_ keeps just the reason, so any code that inspects the reason is unaffected. The throw site that reports a missing client still needs a look: it should probably pass s.rules.noClientHint only in the no-client cases, meaning NoHome and, probably, NotFound. A library that was found but could not be loaded or used needs different advice, and telling that user to set ORACLE_HOME would mislead them. Every other construction of the exception needs checking too. I will either give the new parameter an empty default or update each call.

The hint text has to match what the code really honours. ORACLE_HOME is read when the registry yields nothing. On Linux the search variable is LD_LIBRARY_PATH, and the file searched for is libclntsh.so. OCIDLL is read by ChooseLibrary through ProcessParameterValue, so I will show it as OCIDLL=/path/to/libclntsh.so. The Linux rules comment says the loader reads LD_LIBRARY_PATH only at process start, so this advice means setting it before launch. That is how a user would do it anyway.

The rename to TClientRules, TVersionRule, TOracleHome, THomeDirectory, TLoadResult and TClientState is mechanical but spreads out. It reaches the header, the rules implementation, the loader state and the tests. The platform types this code uses, TRegistryReader, TMemoryRegistry and TDynamicLibrary, are renamed in the platform module at the same time. The other platform helpers, such as SystemRegistry, ListFiles and WildcardMatch, keep their names. The test fixture names, such as ClientRulesTest, can stay as they are, since they are not types in the library.

Tests should check several things. The Linux rules carry a non-empty hint that mentions ORACLE_HOME, LD_LIBRARY_PATH and OCIDLL. The Windows rules carry an empty one. An exception built with a hint ends with that hint after a blank line, and one built without a hint gives the old message exactly. The reason accessor returns only the reason either way. The existing CandidateVersion cases for ora*.dll and libclntsh.so.* names should still pass under the renamed types.